The daily review page's "export progress" action asks for the CSV path through an open-file dialog. An export should be chosen in a proper save dialog, titled for the export, where the user names a new file. Then the dialog matches what the action does.

Right now exportProgress calls m_dialogs.openFile with the CSV filter, a proposed name of m_levelName plus "学习进度.csv", and FileMode::Any. That passes for choosing a destination, but it is still an open dialog. The Dialogs interface now has a saveFile(filter, proposedName, caption) method. I'll call it with the same filter and proposed name and give the caption "导出学习进度", so the window says what the user is doing. An empty path still returns early, and saveFiles is left as it is. saveFile takes no FileMode argument, so FileMode::Any is no longer passed here.

Any other export that still goes through openFile probably needs the same treatment. A test with ScriptedDialogs should confirm that the request is a save request with the expected caption, filter and proposed name, and that an empty answer writes nothing.